The code that asks the texture manager for a material's texture and sampler slots is copied in two places: the scene's material packing and RenderingScene::add_material. These copies can drift apart, and slot numbering depends on the order of the requests. Both paths should share one definition so they always agree.

Today, pack_materials and RenderingScene::add_material each build a MaterialSlots by hand. Each calls texture_2d_slot for albedo, arm, normal and emission, then sampler_slot for the sampler, and passes the result to pack_material. The two copies match for now. But first requests are what number the slots, so the order of these calls matters. If one copy reorders them or gains a field and the other does not, the two paths stop numbering alike, and nothing will report it.

I'll add a small helper beside merge_material_override and pack_material that takes the material and a TextureManager and returns the slots. It requests the four textures and then the sampler, in the same order as now, and the header comment records that order. I'm keeping it separate from pack_material rather than folding the requests into it, because pack_material takes slots that are already known, and that keeps it free of the manager. Both call sites then use it inline. A test should check that both paths give the same slot numbers for a scene with shared textures.